When pass 3 reaches the records of the last batch, it always reads them from the batch, even when the worker has already added that batch to the record store by then. Records read from the batch lose what the store offers: the store lists its repeats plain, but the batch does not. So the end of a listing is handled less well than the rest, depending only on timing. Pass 3 should read those last records from the store whenever they are already there, fall back to the batch otherwise, and produce the same listing either way.

Pass 3 reads through `RecordsInTurn`. It holds a store reader bounded at `stored_before_last_` and a reader over `batches_[batch_filling_]`. `next_record` first asks the store reader for its next entry and returns it with a pointer to that reader. Once the store's range is used up, it falls through to the batch reader and returns a null reader pointer. Callers probably use that pointer to list the store's repeats plain, so records from the last batch never get that treatment. That holds even though `hand_on_last` has the worker add the batch and call `stop_adding` right away, often before pass 3 gets there. Both `list_in_one` and `list_in_two` build their `RecordsInTurn` this way.

The fix is to let the reader notice that the batch has landed in the store. I plan an `std::atomic<bool>` on `Run`, `last_batch_stored_`. The worker sets it with release ordering after `add` and `stop_adding`, and `next_record` reads it with acquire ordering. That way, if the reader sees true, the store's contents for those records are visible too. `RecordsInTurn` gets a pointer to the flag and the total count the store then holds. That count is `kept_`, the records pass 2 kept. When the store reader runs dry and the flag is set, I widen the store reader to that count and keep reading from the store.

The check happens exactly once, at the point where the stored records end. After that I clear the pointer so the source never changes partway through the last batch. Switching between the batch and the store in the middle would risk skipping or repeating records, because the two readers do not share a position. If the flag is still false at that moment, the whole last batch comes from the batch reader, as it does today. A default null pointer keeps the old behaviour for anything built without the flag. I could make the reader wait for the worker instead, but that would throw away the point of reading the batch while the worker is still busy.

Other code has to change too. `RecordStore::Reader` needs an `extend` that raises its end to a new count and keeps its current position. That includes a reader that `list_in_two` built from a later start `from` and then moved with `skip_to`. I also need to confirm that `kept_` really equals the store's size once the last batch is added. If it can differ, the extended reader would run past the end or stop short.

Tests should check two cases. In the first, the worker has stored the batch before pass 3 reaches it. Its repeats should then be listed plain, and the listing should match the case where the worker is slow and the batch is read directly. Both `list_in_one` and `list_in_two` need this check, including a later stretch that starts inside the last batch's records. The total number of records listed must equal `kept_` in both cases.